Rendering a converted document parses every paragraph into a full inline node list, holds all of those lists in the tree, and frees them afterwards. For streamed conversions that render the tree while the source is still alive, this is wasted work and memory. Paragraphs should be parsed only as they are rendered, without building their lists. The output must stay exactly the same, including figures, footnote numbering and abbreviations.

Today `InlineScanner::run` does everything in one go: it scans, processes the delimiters, and then collects the live nodes into an `Inlines` list with `push_coalesced`. I want a top-level entry point that hands each surviving node to a sink instead of building that list. The natural cut is to split `run` into `scan()` and the final collection. The visitor can then walk the live nodes with a `for_each_alive` helper. The fast path for text that needs no scan also has to be mirrored: a single `text` call when there are no abbreviations, and the `plain_leaf` nodes otherwise. Renderers and collectors implement the sink.

The risk is that the visited sequence drifts from what `parse_inner` returns. The sink may receive adjacent texts as separate pieces, so equality only holds after coalescing. The test therefore feeds every node and text back through `push_coalesced` and compares the dump with `parse`. It runs under two contexts: a plain one, and one with abbreviations, a link ref and a footnote label. The inputs cover the empty string, plain words, abbreviation hits, emphasis, code, escapes and entities, links with titles and attributes, images, raw HTML, math, highlight, references, footnotes, autolinks, strikeout, superscript and subscript. A 300-character plain string also runs under each context, probably to exercise the no-scan path on longer text.